Nodes can only be read as the address alone says: unsigned words or bits. S7 INT, DINT and REAL values and Modbus signed, 32-bit and float registers come out wrong. There is no way to turn a raw reading into an engineering value, and a Modbus device behind a gateway cannot be given its unit id. I want three things. Typed addresses such as "DB10.DBD8:REAL" or "400011:FLOAT32:CDAB" should work. A "scale;FACTOR;OFFSET" line after a node should apply raw × factor + offset. "tcp:address:port:unit" should set the unit id. A malformed type, scale or unit id must stop the start, so no value is silently misread.

Today the parser treats a node address as one opaque string. Once the whole file is read, checkNodeAddresses hands it to isValidNodeAddress for the source's type. This check waits until then because the source type may be given after its nodes. A problem there goes to lineError, which only counts lineErrors and prints the line. That is deliberate: a site that ran yesterday must still be monitored after an upgrade. If I simply let addresses carry ":REAL" or ":FLOAT32:CDAB", every one of them would fail the address check. No scale keyword is dispatched either, and nothing reads a unit id out of a Modbus source's parameters.

The types go on the Node as parsed fields: valueType, wordOrder, and typeAt, which marks where ":TYPE" starts in the address. I parse them in checkNodeAddresses through Node::readValueType, because whether a type fits depends on the source's protocol, and that is only known once the file is done. After a successful parse I check the address without its suffix. I copy it into a local buffer and pass copyText a size of typeAt + 1, so copyText cuts it exactly at the colon. When typeAt is 0 the whole buffer size is used. This keeps isValidNodeAddress unchanged, so the existing address rules hold for typed and untyped nodes alike.

These errors need a different policy from the old ones, so I add valueError. It prints the same "*** ini error: line N:" text but sets iniError instead of counting a line error. The reasoning is that no running site uses these forms yet. A type, scale or unit id that cannot be read as written would produce plausible but wrong numbers. Ending the start, as the check does, is better than monitoring on misread values. Old-style address problems stay on lineError.

The scale line is accepted only in a node or info section with a current node; otherwise it goes to ignored like any stray line. The factor is required and the offset is optional, so a missing or empty field leaves it at 0. I parse both with a strict readDecimal. strtod must consume the whole field and the result must be finite. The field may hold only sign, digits, point and exponent characters, which rules out forms strtod would otherwise take, such as "inf", "nan" or hex. A factor of 0 is rejected, because every value would become the offset. A scale on an "!OFFLINE" node is rejected as meaningless. This needs cmath and cstdlib.

The unit id is taken by SourceEntry::readUnitId once the source's parameters are read. It is a no-op for non-Modbus sources and leaves kNoUnitId when the fourth field is absent. A value that is not 0..255 goes to valueError, with the parameters quoted. Templates are the other path. prepareTemplates can add nodes for addresses that no line configures, such as "{{400011:FLOAT32}}". I remember the configured count and run readValueType on the nodes appended after it, so they are read with their type too. There the reason is discarded, since such a node has no line of its own to blame.

Tests should pin down several cases. Scale lines should accept "scale;0.1;-40" and a missing offset, and reject factor 0, text, inf, a scale on "!OFFLINE", and a scale outside a node section. Unit ids 0 and 255 should pass, while 256 and non-digits should end the start. A typed address should pass the address check while an unknown type fails. A template-only typed node should come out typed. The S7 known-answer cases cover the byte decoding.